Several forms, including the select form, the system-log form, the delete-data form and the backup form, open at a hard-coded window size. Their captions are only filled in when the form is shown, so long translated labels and buttons can be clipped and the date fields can be too narrow. Each window should open sized to fit its real texts and contents.

Right now the select form's constructor builds the layout, ends it with resize(1100, 560), and leaves captions empty until the show path runs. The window's size is therefore picked before any real text exists, and a fixed size cannot grow for a language with longer words. The QDateEdit controls using "yyyy-MM-dd" with a calendar popup are sized only by their hint, which can cut off the date. I will drop the fixed resize and instead give DBGrid1 a minimum size of 1040 by 420 and each date edit a minimum width of 130. The layout then works out the window size from real content, not a guess.

To make that size account for real text, the captions must be set in the constructor, before the first show. I will do the same in the other forms: move the caption code out of FormShow into a private setCaptions, call it once in the constructor, and keep calling it from FormShow so a language change while the form is hidden still takes effect. The select form's header already declares setCaptions, so it needs no new declaration. A test should build the form without showing it and check that its size hint is at least as large as the grid's minimum size and fits the widest caption.